The helper that opens the class screen by pressing F11 in the results window belongs to only one test fixture, the one that joins teacher-pc.local. Other window tests also need to open the class screen the same way. Without a shared helper, they would each carry their own copy.

Today OpenWithF11 lives only in the fixture whose SetUp calls Start with JoinHost=teacher-pc.local. It activates the form and waits for it to be active. Then it sends Key_F11, fetches form->ClassScreenWindow(), expects it to be non-null, waits for it to be exposed, and returns it. Nothing in it depends on the join host, so it fits in the common base fixture. That base already shows the form, activates it and asserts it is active.

I will move the helper unchanged into the base class and include ClassScreen.h there. I will drop it from the derived fixture. If I copied it instead, the two versions would probably drift apart. The helper keeps EXPECT rather than ASSERT because it returns a value, and it still returns null when no class screen appears. Callers have to check for that. Other fixtures that had private copies probably need a look too. The existing tests that call OpenWithF11 should pass without any change.